The document's "modified" state is a public field that any code can set or clear directly. Nothing ties that flag to the refreshes the document should request or to saving, opening and swapping projects. I want the document to own its modified state and to make changes known through itself. Callers and tests should only read the state, so the flag stays consistent with saves, loads and project swaps.

Today the chain controller tests, like many others, check `doc.modified` directly, so the flag is a bare public member. Anything may write it, and nothing guarantees that saving clears it, that opening a file clears it, or that swapping projects carries it along. The document is gaining an events interface (wait cursor, point-list and view refreshes) plus mark-modified and mark-list-changed operations. The background document tests pin this down. Marking modified sets the flag without firing events, because its caller redraws. Marking the list changed sets the flag and asks for "list" then "views". `SwapProject` takes the other project's flag. `SaveToFile` and `OpenFile` leave the document unmodified. So the field goes private behind a `Modified()` accessor, and every reader has to change.

In this file the change is mechanical. The three assertions that read `doc.modified` switch to `doc.Modified()` with the same expected values. Those are a confirmed create on every shown target, a cancelled create, and undo on an empty list leaving the document unmodified. I'm keeping the flag read-only from outside rather than adding a setter, because a setter would reopen the bypass. Any remaining direct writes elsewhere probably need to go through the mark operations, and that still needs a check across the project.